When an application page's web process ends and the page is reloaded, the reason ("crashed", "memory", "ended") should reach only that one reloaded page, and without changing its URL. Today it rides in a query parameter. Popups the lost page opened should close along with it.

Today `PageRecoveryPolicy::on_end` appends the recovered parameter and the reason to the start URL, so the reason sits in the address itself. Any later load of that address reads as a recovery too. Popups opened by the ended page stay open with no opener behind them. The policy now returns the URL and the mark separately. I want the app to turn the mark into a document-start, top-frame user script, limited to the app's own pages. That script defines a non-writable, non-configurable global before the page's scripts run, with the reason JSON-encoded.

I keep the script in `recovery_mark_` so that it can be removed. An empty reason removes it, and a window that keeps the app origin clears it on `WEBKIT_LOAD_FINISHED`. The destructor unrefs it. The content manager is shared, so the mark probably also reaches another app page that starts loading in that gap; I accept that because the mark lives only until that load finishes.

`close_popups_of` gathers open windows whose `opened_by` is the label while holding `mutex_`. It destroys them only after releasing the lock, since destruction probably re-enters code that takes the lock. It recurses first so that popups of popups go too. The process-ended handler still needs a look to make sure it calls both of these.

Tests should check three things:
- The global is present on the first reload and absent on the next load.
- A chain of popups closes.
- `is_app_page` rejects "blob:" URLs.